The service types (the manager, its states, its errors, the supervisor client, the start type) are declared in a namespace of their own, and the console code and tests no longer compile: they still name those types bare, as if they sat in the enclosing namespace. Every reference in the service-control tests, the supervisor tests, the monitoring-command tests and the console's service control needs to name the types through their namespace. The tests keep checking exactly what they check today. The build has to work again, and it should be clear at each use which layer a type comes from.

The service-control test fixture reaches the manager through console.services and returns it as a bare ServiceManager&. Its assertions compare control.GetServiceStatus against bare ServiceState values: Stopped, Running, Paused. The table test aliases S to ServiceState. The console code under tolvar::console does the same thing. ServiceStateCollection::Item returns std::optional<ServiceState>. clsNtSrvControl::queryListed and waitFor use ServiceStatus and ServiceState, and several catch clauses name ServiceError. The supervisor test names SupervisorClient, StartType and ServiceError::CannotStart directly, and the monitoring test names ServiceManager and ServiceState.

All of this stopped resolving once those types moved into a services namespace. My first thought is a using-directive or a few using-declarations at the top of each file, which would be the smallest edit. I am going with full qualification instead, services::ServiceState, services::ServiceManager and so on, for two reasons. The console layer has its own names nearby, ServiceStateCollection and ServiceSummary, and the qualifier keeps it obvious which names belong to the service layer and which to the console. A blanket using-directive in tolvar::console would also pull everything from services into scope and could collide later. ServiceSummary, ServiceStateCollection, NumberedError and RegistryError stay unqualified because they have not moved. I probably need to confirm that RegistryError really lives outside services.

One detail matters in the monitoring test. Its fixture has a member called services, a services::ServiceManager& bound to console.services. Inside a member function, an ordinary unqualified lookup of services finds that member before the namespace. Qualified lookup on a name followed by :: considers only namespaces, types and templates, though, so services::ServiceState should still resolve to the namespace. I will check that it compiles, both inside the waitUntil lambda and in state(). If it does not, I will rename the member rather than add ::tolvar:: everywhere. The same question comes up wherever the console exposes a member named services.

The change also reaches clsNtSrvControl's header. The declarations of Item, queryListed, waitFor and GetServiceStatus have to match the new signatures, and the header's includes must still bring in the services declarations. ServiceStart still wraps CannotStart in a NumberedError, but now compares against services::ServiceError::CannotStart. ServiceStop still swallows services::ServiceError and waits for services::ServiceState::Stopped. The behaviour stays the same. In the supervisor test, codeOf catches services::ServiceError, and the cleanup builds a services::ServiceManager from roots.localMachine(). I also need to search the rest of the project, the console's main window for instance, for any remaining bare uses.

On edge cases, nothing changes at run time. The case-insensitive lookups still return Stopped for "tolvarapp0001" and nullopt for unknown names. The paused service is still reported as Installed. The summary table still maps nullopt to 0, Stopped to 1, StartPending to 3 and so on. The failing start of "Broken" still throws NumberedError and leaves the service Stopped. ServiceStop on "slow" still waits at least 600ms. I only have to be careful that the std::optional<S> comparisons still deduce once S is the qualified type, which they should, since that is just an alias.

The existing tests are the check. They should compile against the qualified names and pass unchanged, and no expected value or timing moves. If the build is clean and the service-control, supervisor and monitoring tests pass with the same assertions as before, then the move into the namespace left behaviour intact. I see no need for a new test. A test that pins the namespace would only restate what the compiler already enforces.